The xlsx and NetCDF writers only accept the old series types, and they take the records as a mutable reference. They should instead work from the shared table description and read-only records, like the other typed formats do. Column titles and text cells should also reach both files as UTF-8, so every output format handles tables the same way.

Right now WriteWorkbook and WriteNetcdfSeries take a TypedSeries and a non-const SeriesRecords&. The writers call Select, Value and RecordTime directly on those records, which is why the records can't be const. They also pass column.title and text values through untouched, with no conversion to UTF-8. I want both writers to take the TableDescription from outputs/table.hpp and a const TableRecords&. Each writer keeps the records as const and does its stepping through a cursor_ member, with Select, Value and RecordTime called on that cursor. The old names map over directly: SeriesColumn becomes TableColumn, SeriesKind becomes ColumnKind, and SeriesIdentity becomes TableIdentity.

Titles and text cells go through Utf8Text from typed_format_writer.hpp. The NetCDF variable name falls back to the converted title when variableName is empty. The old typed-series output file is becoming the format registry, so every caller of these two functions will probably need a look. A test should check that a non-ASCII title and a non-ASCII text cell come out as UTF-8 in both the xlsx and NetCDF files. It should also check that writing more than kRowsPerSheet rows still starts a new sheet.